The local-mask rank filter's fast SIMD forms only run on single-channel planes. Interleaved multi-channel input, such as three-channel colour, always falls back to the slow one-pixel-at-a-time path, even on machines with AVX2. The wide forms should also handle any number of interleaved channels. Every channel should be ranked over the same admitted neighbours, which are chosen by one grey plane, and the results must match the one-pixel form exactly. The equivalence test should cover three channels as well as one, so that later regressions are caught.

At present `rank_2d_x` decides `wide` as `processing_simd.avx2 && n_channels == 1`. Any image with more than one channel therefore never reaches the wide paths. In the wide path, `in_codes` is filled as one padded plane of level codes, and each row's samples are read as `in + y * w`. That layout only makes sense for a single channel. Admission already runs on a single 16-bit grey plane (`padded_grey16` of `s.grey`), so nothing stops several channels from sharing it. The channel restriction sits only in how the codes are laid out and how results are returned.

My plan is to drop the channel condition. `in_codes` becomes `n_channels` padded planes, one after another, each `plane_bytes` long. The fill loop walks channels and reads `samples[x * n_channels]` from `in + y * row_values + ch`, so the interleaved input is split into planes. The work estimate given to `over_row_bands` grows by `n_channels`. The ring of first-pass results needs room for every channel too, which is why I am adding `ring_bytes`. In a first-pass row the channels sit one after the other, w values each. After the second passes, the results have to be interleaved back among the channels. That write-back, and the ring sizing wherever it is allocated, still need a careful look in the rest of the function.

I could have called the single-channel kernels once per channel on a strided copy. That would repeat the admission work, which depends only on grey, once for every channel, and it would make the ring and band handling more complex. Keeping one admission and looping channel planes inside the passes reuses the tap offsets in `grey_tap` unchanged. The level code is chosen once from all of `in`, through `choose_level_code(in, count, …)`. I need to confirm that `count` spans every channel's values, or the lane width could be too narrow for one channel.

There are edge cases. Padding must stay zero per plane, so each plane keeps its own border. Widths that leave a remainder after the vector step must not read into the next channel's plane. The `padded_w` slack of 32 covers that within one plane, but I want the test to use widths such as 61 to check it. The 8-bit lane case is the narrowest and the most likely to show an overflow or an offset error.

For the test, I am extending `LocalRank.SimdFormsEqualTheOneAtATimeForm` with a `channels` loop over 1 and 3. The input becomes `pixels * channels` values. `other` stays one plane as the grey alternative. The default guide has to be the first channel alone, so I build `first` by de-interleaving, and `guide` starts from it instead of from `in`. `rank_2d_x` gets `channels` in place of the literal 1. All three forms must agree on both open and close. The single-output calls (only open or only close) must match the paired result.

The one-pixel form is slow with three channels, so I skip r 3, r 7 and level 2000 there. That still covers one and several mask words, ranks near both ends and in the middle, both lane widths, and both grey sources. The trace message gains the channel count so a failure shows which case broke.